The command-line and desktop programs each set up their own handling of SIGINT, SIGTERM and SIGHUP, and the two copies already differ. Both should handle these signals the same way. Separately, a failed profile write should stop reporting the rows as discarded just because the output is not "-".

Today main in this command-line program builds a sigaction by hand. It installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, blocks all three while one is handled, and leaves alone any signal ignored from the start. The desktop start-up has its own near copy, RemoveTemporaryFilesOnSignals, but that one does not set SA_RESTART, so the two programs react differently. I am moving the loop into the shared rtl code as HandleEndingSignals(handler), which keeps the SA_RESTART, mask and SIG_IGN behaviour, and both mains call it. The desktop program passes rtl::RemoveTemporaryFilesAndDie and now also gets restarted system calls. I prefer one shared function over aligning the two copies, because they would drift apart again. A test should check that a signal ignored at start (nohup) stays ignored and that SIGTERM still ends the program through the handler.

In WriteProfile's catch, RowsDiscarded is set to in.OutputFile != u"-". That is probably wrong. Whether rows go through a temporary file depends on the writer, which Finish now reads from the writer itself, not on the output name. A profile failure probably should not claim that the rows are gone, so I drop that assignment.